Arithmetic on primitive values costs more than it should. Every step of an expression like `a + 2 * b - 1` wraps its intermediate value in a dynamic value and unwraps it again, and every number literal is handled through that same general path. Long or nested arithmetic, which model documents use heavily, pays this cost once per operator. I want primitive arithmetic to carry plain numbers from one operation to the next. Results must not change. Errors must not change either: division by zero, out-of-range or malformed literals, and too-deep nesting must be reported at the same place as today.

Today `visitBinaryOp` gets each operand through `operand`/`typedValue`. That returns an `Any` plus an optional primitive type. When both types are present, it calls `primitiveResult`, which passes the two `Any` values to `primitiveBinary` and returns an `Any`. A nested operation like `(1 + 2) * 3` therefore goes back through `evaluate`, builds an `Any` for the inner sum, and the outer operation unpacks it again. Number literals go through `visitNumber`, which reads the cached bits with `findNumber` or parses the lexeme, and also produces an `Any`. So every node in an arithmetic tree produces a boxed value that is discarded almost immediately.

My plan is to use a small `Number` value with `ofInt`, `ofReal`, `of(Any)` and `toAny`, and keep it unboxed down a chain of primitive operations. `visitBinaryOp` first asks `hasPrimitiveOperands`: are both operands present, and does `primitiveTypeOf` give each one a static primitive type? If so, `primitiveOperation` fetches each operand with `numberOf` and boxes only the final result. `numberOf` reads a number-token constant directly, and it recurses into a nested binary operation that also has primitive operands. Anything else, such as names or calls, still goes through `evaluate`, and the result is converted with `Number::of`. This way only leaves that really need the general machinery are boxed.

The literal logic has to be shared rather than copied. I will split `visitNumber` so its body becomes `readNumber`, which returns a bool and fills a `Number`. `visitNumber` keeps its job of aborting when there is no type. `readNumber` keeps the existing caching through `findNumber`/`keepNumber`, so a literal is parsed once and a fault is still reported each time. Int, real, out-of-range and invalid outcomes map to the same `report` calls as before, now followed by returning false. A type that numbers never have still aborts.

One alternative is to leave `visitBinaryOp` alone and only make `primitiveBinary` take numbers. That would still box at every level of nesting, so it misses the point. The cost of recursing outside `evaluate` is that any depth guarding `evaluate` does is skipped for these nested nodes. I will check `stackPosition()` against `m_stack_limit` and call `tooDeep` before recursing. Whether that stops the walk the way `evaluate`'s own handling does still needs a look. The old path in `visitBinaryOp` stays for operands without primitive types and for missing operands, which `hasPrimitiveOperands` rejects. That path now also converts its `Any` operands with `Number::of` before calling `primitiveResult`.

`primitiveResult` loses its separate right-expression parameter. It reports division by zero at `node.rhs()->firstToken()`, which is the same token as before, and returns false. `Unsupported` still aborts. `primitiveBinary` itself has to accept and return `Number`, and that change lives elsewhere. The header needs a forward declaration of `Number`, plus declarations for the new helpers, with `hasPrimitiveOperands` static.

Tests should pin down the following:
- Int and real arithmetic, including mixed types, gives the same values as before.
- Division by zero inside a nested operation is reported at the inner right operand.
- Out-of-range and malformed literals deep in a chain are reported, and reported again on re-evaluation.
- Operations mixing literals with names still work through the fallback.
- A very deeply nested arithmetic expression is reported as too deep rather than overflowing the native stack.